Opening a file from the main window reads and verifies the item's data, and the check-byte computation behind that runs byte by byte in several places. A faster word-wise fold is used in only one place. Every path should get the faster fold. The app window tests must still pass when a slow read shows a notice before the viewer appears.

The window test asserts the result straight after `offer->click()` and after `ActivateListRow(1)`. It checks `CurrentTreeItem`, `current_view()` as `kText`, the text content, and the "不支持编辑该文件。" message. That only holds while opening an item completes synchronously. If a slow read first puts up a notice and the viewer is shown later, these assertions race the read. Rather than scatter `QTRY_COMPARE` over each check, I wait on the viewer itself with `QVERIFY(window_->item_viewer()->WaitUntilShown())` before asserting. This needs the `item_viewer.h` include, and that accessor and wait method still need a look to confirm they exist and behave this way.

The byte loops in `CopyStream`, `VerifyRecord`, `ExclusiveOrOf` and the `CheckByteTap` read and finish paths all move to one shared `FoldCheckByte`, taken from the examiner's `FoldXor`. In the tap, the offset `checked_ - at` must become both the start pointer and the shortened count. A test should pin the fold against a plain byte-by-byte XOR at every start offset and length, so that tails and the 32-byte blocks both agree.